Every place that copies a file and then flushes it to disk does so in two steps: it copies, then opens the target again only to flush it. Each durable copy should open the target once. The interceptor must still see both the copy and the flush, in that order, and the resulting file must be the same as before.

Today callers such as GuardarRespuestasAnteriores, EntregarRespuesta and GuardarAparte call archivos::Copiar and then archivos::Sincronizar on the same destination. Copiar goes through sistema::Copiar, which opens the target, writes it, sets its mtime and closes it. Sincronizar then reopens the file just to flush it. I want one opening. sistema::Escritura already holds an open descriptor and knows SincronizarYCerrar. So I move the body of sistema::Copiar into a helper that returns the still-open Descriptor. Copiar then closes it, and a new static Escritura::Copia keeps it. The same-inode case (copying a file onto itself) must return the open descriptor without truncating.

The archivos wrapper runs two Operar calls, "Copiar" and then "Sincronizar". This keeps the interceptor and the lock handling the same as before. The callers switch to it. The tests should run both copy functions over the same cases: the file replaces the target and keeps its modification time; a copy larger than one 64 KiB block, onto a longer target, comes out exact; a copy onto itself leaves the file whole.